The Reports screen decides whether to show the GST card and register by asking the ledger for its bills on its own, and then periodGst fetches the bills again. The two should agree in one place. The GST result should say whether the book has any bills of any date, so the screen and the benchmark can rely on that.

Today ReportsScreen::refresh checks ledger.bills().empty() to hide gstCard_ and gstRegister_, then calls periodGst, which walks ledger.bills() again. The benchmark's reportCore does the same empty check as its own step. That is two fetches of the bill list per refresh, and the "is there any GST to show" rule lives in the screen, not beside the GST figures. I mean to have periodGst take the bill vector once, loop over that copy, and return a flag set from !bills.empty() along with the four totals. The flag must cover bills of any date, not only the period. A book whose bills all fall outside the range should still show the card, with zeros. The screen then computes the GST first and hides itself from the flag, and the benchmark drops its separate empty() call.

The tests should pin down that edge. On an empty ledger the flag is false. After one purchase from March 2023, outside the March period, the flag is true and net() is 0. Then a purchase in the period gives the credit of -7200. The sales test should also assert the flag is true.